On a window with a focused push or tool button, pressing Return does not press that button. Only the page's default button reacts, so an operator tabbing to Cancel and hitting Return can end up running Apply or the page's find instead. Return, keypad Enter and Space on a focused button should each do exactly what a click on that button does, and nothing else. That includes closing the window, the dialog's result, and the button's own command. The test helpers should make it easy to check this for every button in every window, so the behaviour cannot quietly regress.

The helper already compares toggling against a click. `waysThatDifferFromAClick` builds the window anew for each way. It finds the tickable controls and list rows with `targets`, then applies each entry of `ways()`: click, Space, the reader's Toggle, the reader's Press. Any way whose resulting lines differ from the click's is reported. Buttons that are not checkable never reach it, so nothing checks what Return, Enter or Space do on a plain push or tool button. That gap is why Return on a focused button could press the default button instead without any test noticing.

I want the same machinery for buttons without copying the loop. The loop itself is general: build, pick the i-th target, focus, apply the way under a `ModalCloser`, collect lines, compare with the first way. So I turn it into `waysThatDiffer`, which takes the target finder and the list of ways as parameters. I rename the existing pieces to `tickTargets` and `toggleWays` and add two new ones. `buttonTargets` takes every push or tool button that belongs to the window, is visible and enabled, and has Tab in its focus policy, since a button the keyboard cannot reach has no key behaviour to test. `pressWays` is a click, Return, Enter with `Qt::KeypadModifier`, and Space. The two public entry points become one-line wrappers. I also add `expectKeysPressAsAClick`, which loops over named windows under `SCOPED_TRACE`, because the screens' tests will otherwise repeat that loop. That is why gtest is now included here.

The recorded state has to grow. A Cancel and an Apply both leave the child controls untouched once the window closes, so a key that accepted where the click rejected would not show up. `stateOf` therefore starts with a line saying whether the window is shown or closed and, for a `QDialog`, its result. I also move the observer's further effects ahead of the widget state in the collected lines. `firstDifference` reports the first line that differs, and "a sale ran" or "box 2 asked" says far more about what went wrong than some label's text.

Focus matters for these keys. The trial now uses `setFocus(Qt::TabFocusReason)`, so the button is focused as Tab would focus it, rather than with a bare `setFocus()`. Enter comes from the keypad, which is why it carries the keypad modifier. Pressing a button may open a file dialog or a question box. `ModalCloser` already closes such windows and records them, and the observer catches the questions asked. Buttons that open a menu behave differently by design. The new key handling outside this file skips `MenuButton`, and the main window's page test skips it explicitly too. For per-window trials I still need to check whether any window here has such a button that the click and the keys would legitimately treat differently.

Elsewhere, the real fix lives outside this file. An application-wide filter clicks the focused push or tool button on Return or Enter. The main window's default-button filter has to defer to it through `buttonkeys::takesReturn` instead of checking only for `QPushButton`. The header gets the new declarations and `NamedTrial`.

For tests, the maintenance window should be tried with each option chosen and the password typed, every question answered No. The click and each key on Apply and on Cancel must then give identical lines; above all, Return on Cancel must never apply. On the main window, each key on each shown, enabled button of every page should fire that button's `clicked` exactly once and no other button's, the page's default included.